The sheet's point sums and the tooltips that explain them each work out on their own whether an attribute, skill level or feat value is an integer and what it costs. Sums parse and price inside the sheet code. Tooltips repeat the empty/not-a-number checks and call into sheet helpers only after checking themselves. Two copies of the same rules can drift, and then a tooltip can describe a price the sum never charged. Each row or field should be read and priced once, with the same verdict behind both the sum and its explanation.

Today countpoints parses each attribute text with parseint and prices it with attrprice. skillcount goes through skillrowprice, which splits the line, looks up the key in the TakenIndex and reads the level with strtoint; the header says a non-integer level throws AppError. featexit sums strtoint of each line's value. The explain code mirrors this. skillrowtip splits the line again and looks up the key again. Its unpriced helper checks for an empty value or isinteger before it trusts skillrowprice to return a row. So the rules for a row (no key, key not taken, empty level, non-number, priced) live in two places.

I want a separate costs module that describes one value or row in full: its raw text, the parsed value if there is one, the points if it has a price, and for skill rows the taken index and the reason it is skipped. The sheet then only sums. countpoints fails when a cost has no points. skillcount skips rows with no taken skill and throws AppError with notintegermessage of the row text when a taken row has no points. That keeps the documented behaviour but makes the throw explicit here, where before it was probably left to strtoint. featexit adds points.value_or(0). Its earlier loop has already reset non-integer values to "0", so this should not change the sum.

skillrowprice and SkillRowPrice leave sheet.h, along with the optional and cstddef includes. Explain switches to the costs header and moves difficulty and a shared reading helper into its public interface. Tests should pin down several things: a non-integer attribute leaves attrpoints unchanged; a non-integer level on a taken skill throws and keeps skillpoints; blank, keyless and untaken rows add nothing; and the tooltip texts for each case match the sums.